The program's window font is defined twice: once in the main window and again in the about box test. The test's copy has already drifted, missing the Arial fallback. There should be one shared definition that both the program and its tests use, so they cannot disagree.

Today the main window builds its own UiFont in an anonymous namespace: MS Sans Serif, Liberation Sans, then Arial, at a pixel size of 12. It hands that font to the plugin editor, the server plugin list, the about box, the main menu and the log menu. The about box test keeps a private WindowFont with only the first two families. So the test constructs AboutBox with a font the program never uses. The tool-window header already describes every secondary window as sharing "the program's font", and any gui/ half may include it. That makes it the natural home for a single inline WindowFont, rather than a new header or an accessor on MainWindow that the test would need a whole window to reach.

In the test I drop the local helper, include text/gui/tool_window.h, and construct the box with gui::WindowFont(). MainWindow's call sites switch to the shared function. The family list and pixel size stay exactly as UiFont had them, so on-screen metrics should not change. The test's existing expectations about size and centring should still hold. If one shifts, the Arial fallback may be the cause, and that would need a look.